Filling a long patient list is slow because the text for every date cell is built as its own string. I want to add a row's general date and time straight onto a string the caller already has. The displayed text must not change, including midnight values that show no time.

Right now Workstation::generalDate(DateTimeParts) creates a new QString, reserves 24 characters and returns it. It runs shortDateWriter_.append, and when the value is not midnight it appends a space and then timeWriter_.append. Each append sizes the string and copies into it. The list fill is moving to a single shared buffer per chunk through Recordset::appendTextAt, which handles Date cells, so it needs a way to write a date onto an existing QString. I'll add appendGeneralDate(QString&, const DateTimeParts&) and have generalDate call it, so both paths always produce the same text.

The DateWriter now exposes writes(), maxLength() and writeTo(). When both writers accept the parts, I can resize once to shortDate maxLength + 1 + time maxLength. Then I write the date, and if the value is not midnight I write the space and the time, and truncate to the real end. If either writer refuses, for example a year outside 1..9999 or a Qt-handled format, I fall back to the old append path. Tests should check that output matches the earlier text for a midnight value, a value with a time, an out-of-range year, and appending after existing content.